The compiled analysis module offers `analyse` but not `stratification`, so layered backtests of an alpha can't be run from it. Given a run's report directory, `stratification(report_path, s)` should read that run's alpha and next-return CSV files and split each day's symbols into `s` layers; `True` or `False` means ten. It should then plot each layer's mean alpha, each layer's summed next return, and the cumulative return per layer together with "all" and top-minus-bottom. Results and errors should match the pandas-based analysis users already rely on, and reading the two reports should be fast.

The module already exposes `analyse` through a small Python wrapper built with `py::exec`. That wrapper gets the module name and a lazy `plt` attribute, and it builds its frames with the pandas bridge (`br::frame_in`, `br::frame_out`, `br::array_out`). `stratification` should follow the same pattern. I'll keep a C++ `_stratification` in the scope and a Python-level `stratification(report_path, s)` with `__module__` and a docstring set, so introspection looks like every other function here. The layer arithmetic itself lives in `varlo::stratify`, which returns `Layers` holding `mean_alpha`, `sum_return` and `cumulative`. The plain CSV parser `varlo::parse_date_table` is also separate. Both still need to be written or checked alongside this.

The slow part is reading two report files. The run id is the last `_`-separated piece of the directory's name, and the files are `alpha_<id>.csv` and `nextreturn_<id>.csv`. The analysis writes a plain form: a date index, numbers, and empty fields. I can parse that myself, one file per thread, with the GIL released. Everything else goes to `pandas.read_csv(path, index_col=0, parse_dates=True)`, so odd files and unopenable paths produce pandas' own results and exceptions. `parse_file` is `noexcept` and returns nothing on any failure, including running out of memory, so pandas always has the final say. If `pd.read_csv` is not the stock `pandas.io.parsers.readers.read_csv`, someone has replaced it, and I use it for every file. A parsed table becomes a `DatetimeIndex` built from day counts viewed as `datetime64[D]` and cast to microseconds. Its name is the header label, or None when the label is empty.

I considered always going through pandas and only doing the layering in C++. That is simpler, but it gives up the parallel parse, which is the point of the speedup. I also considered turning the parsed matrix into a DataFrame and then calling `frame_in` on it. Instead, `ReportTable` holds either the bridge frame or its own `varlo::Matrix` and hands out a `MatView` in both cases, which avoids a copy.

The argument rules need care. An exact `int` is used as given. `bool` is a subclass of `int`, so I check `Py_TYPE` for exactly `PyLong_Type` first; a bool therefore falls through to `PyBool_Check` and becomes 10. Anything else is a `TypeError`. Counts below zero or above `1 << 24` are handed to `np.zeros((len, s))` first, so the error the user sees is numpy's. If numpy somehow allocates, I raise a `ValueError` instead.

`s == 0` needs its own handling. The "t-b" column would take layer 0, which doesn't exist. Indexing an empty frame with columns `RangeIndex(1, 1)` reproduces pandas' `KeyError`, and that runs after both bar plots are drawn. The two tables are matched by position. If the column counts differ, or next-return has fewer rows than alpha, that is a `ValueError` giving both shapes. Extra next-return rows are cut with `first_rows` without the GIL, never read. The cumulative frame's columns are an object `Index` of 1..s plus "all" and "t-b".

Tests should pin these cases:
- `True` and `False` both give ten layers, and a non-int raises `TypeError`.
- A plain file and the same data in a form only pandas reads give identical frames and plots.
- A monkeypatched `pd.read_csv` is called for both files.
- A missing file raises pandas' error.
- Mismatched shapes raise the `ValueError`, and a longer next-return table is trimmed.
- `s=0` raises `KeyError`, and a negative `s` raises numpy's error.
- The index name comes from the header and is None when the header is blank.